Capture's task step lets a caller pass no template to `AddTaskResults`. When that happens, barcode intermediate results are dropped without notice, even if an observer is attached. The option only invites that mistake. Every call should say which template it runs for, so observers always receive the barcode reading's intermediate results. The per-image barcode options helper also should not be part of the public interface.

Today `AddTaskResults` takes `const settings::Template* settings = nullptr` and an observer that also defaults to null, and the settings pointer comes after `values`, `deadline` and `result`. Barcode intermediate results go to `PublishBarcodeIntermediateResults` only when the pointer is non-null. Otherwise the observer gets nothing and the items are still added. The caller in `CaptureReadable` already passes `&run.settings`, so the nullable form gives that caller nothing. It only lets a future caller skip publishing by accident. I'll make `settings` a required reference placed before `values`, with the comment saying `values` are those of `settings`. I'll drop the defaults so the observer is explicit as well, and the null check on settings goes away.

`BarcodeReadingOptionsOf` has no other caller in this code that I know of, so it moves into the anonymous namespace next to `ReleaseDecoded` and leaves the header. Other callers of either function still need a look. A test should check that an observer receives barcode intermediate results named after the template. It should also check that when the deadline passes, the call returns false and adds no items.